The test helper that builds protocol frames is longer than it needs to be. It has an anonymous-namespace byte writer, a payload-only builder, and a public frame function that writes the header and then goes back to patch in the four parameter words. That indirection makes the 16-byte header layout hard to read at a glance. The helper should build a complete frame in one readable step, with the header shown plainly as eight little-endian words. The bytes produced by frame and frame64 must not change.

Today frameWithPayload rounds the size up to a multiple of 8 as (16 + n + 7) & ~7. It writes 100, total | pad, command and flags through put16, then copies the payload in at offset 16. frame calls it and afterwards writes p0..p3 at offsets 8 to 14. frame64 calls it and writes a 64-bit parameter into bytes 8 to 15. The header is spread over three places, and frame's parameters are written as a second pass.

I want frame itself to be the single builder. It will set out all eight header words in one array (100, total | padding, command, flags, p0, p1, p2, p3) and write them out low byte first in one loop over the 16 bytes, taking word i/2 shifted by (i%2)*8. With put16 and frameWithPayload gone, the anonymous namespace has nothing left in it. frame64 then calls frame with four zero parameters and overwrites bytes 8 to 15 as before. Those zeros cost nothing, and this avoids keeping a second entry point.

The padding and size arithmetic has to stay the same: total | (total - 16 - size) cast to 16 bits, with the payload copied at offset 16. Byte order has to stay little-endian. A test should pin down the exact bytes for a frame with an empty payload, one with a payload that is not a multiple of 8, and a frame64 parameter whose high words are set. That checks that the zeros are fully overwritten and the byte order matches the old output. Callers keep the same signatures, so nothing else should need to change. The header declaration is probably unaffected too, though I'll give it a look.